The conversion between linear-light sRGB and OKLab is spelled out by hand in several places. It appears once inside the OKLCH-to-sRGB gamut mapping, twice more in that function's error checks, and again in a file-local helper in the CSS serialiser. Each copy chains the same two XYZ steps, so a fix to one copy could easily miss the others. I'd like a single, shared conversion for linear sRGB to OKLab and back, exposed in the colour-space header next to the existing shortcuts. I'd also like every current user to go through it, with results unchanged.

Today `RgbToOklab` and `OklabToRgb` handle only gamma-encoded colour. Each one wraps the XYZ chain in `SrgbToLinear` or `LinearToSrgb`. Code that already works in linear light has to rebuild the chain itself. `MapOklchToSrgb` defines a local `linear` lambda that calls `XyzToLinearSrgb(OklabToXyz(...))`. It also writes `XyzToOklab(LinearSrgbToXyz(clipped))` inline twice when it measures `DeltaEOk` against the target, once before the bisection and once inside it. The serialiser has its own `oklabOf` helper that does the same forward step.

So the cause is simple: the header gives no entry point at the linear level, only at the encoded level. I'll add `LinearSrgbToOklab` and `OklabToLinearSrgb` as plain functions and declare them under the "Shortcuts through XYZ" comment. I'll then rewrite `RgbToOklab` and `OklabToRgb` as the new functions wrapped in the transfer curves, so the chain lives in exactly one place. I considered making the gamut mapper's lambda public instead, but a named free function fits the existing shortcut style and serves the serialiser as well. I'm leaving the Lab shortcuts (`RgbToLab`, `LabToRgb`) as they are. They go through D50 adaptation and have no linear-level callers in scope here. `labOf` in the serialiser also stays, because it is the D50 Lab path, not OKLab.

Nothing about the arithmetic should change. Every rewritten call site performs the same function calls in the same order, so results should match bit for bit. In `MapOklchToSrgb` the `encoded` lambda stays, since encoding is still needed for the origin check and for the final colour. The early return when lightness is at or above 1 and the bisection bounds are untouched. Only the way the linear values are obtained changes.

In the serialiser I'll drop `oklabOf` and call `LinearSrgbToOklab` in `oklabAim`, `ColorToCssOklab` and `ColorToCssOklch`. That file probably already includes the header where the declarations go, but I should confirm that. Any other file that rebuilds the OKLab chain by hand still needs a search, so it can be switched over too.

For tests, I want round trips to pin things down. `OklabToLinearSrgb(LinearSrgbToOklab(v))` should return `v` within a small tolerance for a few linear triples, including black, white and primaries. `RgbToOklab` should equal `LinearSrgbToOklab` applied after `SrgbToLinear` on each channel. Existing expectations for `MapOklchToSrgb` and for the `oklab(...)` and `oklch(...)` CSS strings should keep passing without any edits. That is the real proof that behaviour is preserved.